Run to Cursor ignores the Source window. If I put the cursor on a line in the assembly source and choose Run to Cursor, the debugger runs to whatever line is selected in the Code window instead. It should run to the selection of whichever window I used last, so source-level debugging works the way people expect.

Run to Cursor probably takes its target only from the Code (disassembly) window's selection, so a selected line in the TSourceWindow's TSourceView is never consulted. That matters as soon as both windows are open and each has a line selected. The rule I want is "the window used last wins". Keyboard focus seems the natural signal for "used last": the TSourceView gets focus when the user clicks a line in it. I still need to check that focus leaving for the menu bar doesn't lose that information, perhaps by remembering the last debug view to hold focus. Otherwise I'd have to hardcode a preference for Source, which is wrong when the user has just clicked in the Code window. The source line then has to map to an address, likely through the same line-to-address table the window uses for PcLine and breakpoints. A line with no address needs handling too, probably by doing nothing.

In the test I load the source and step once so PC sits at start. I show the Code view so it also has a selection, set the text cursor to block 7 (line 8), and give the text view focus. I wait for QApplication::focusWidget to settle, then trigger RunToCursorMenu. It should stop with RegisterPC at 0x200A, not at the Code window's line.